Many forms repeat the same mapping from a Qt mouse button to the numbers their handlers expect: 1 left, 2 right, 4 middle. Some give 0 for any other button and some give 4. Each window should keep the reading it has today, but the mapping should live in one shared place.

The shared helper mousebuttoncode gives 1 for left, 2 for right and 4 for everything else. That fits the windows that want "4 for any other button", such as the update form's own mousebutton. Most other forms (chart, lists grid, rankselect, simulation, ini, main menu, maintenance) carry a private copy that returns 4 for middle and 0 for the rest. I add a mousebuttonnumber that returns kLeftButton, kRightButton or kMiddleButton and 0 otherwise. Then mousebuttoncode becomes that number with 0 turned into kMiddleButton, so it behaves exactly as before. I don't fold the two into one reading, because the handlers probably treat 0 and 4 differently.

Then every private copy goes, and each call site uses the matching helper. Some forms need the virtual_keys header included. A test should go through left, right, middle, back and no button and check that code gives 1, 2, 4, 4, 4 and number gives 1, 2, 4, 0, 0.